The journal needs to record reconciliations: the balance a bank statement shows, or the result of counting cash, checked against the journal's own balance, with the entries each reconciliation ticked. It also needs per-account daily totals that stay correct however an entry gets written. Today's files, at schema version 4, have neither. Existing files must upgrade in place without losing or changing any entry. The totals for entries already in the file must be correct right after the upgrade. The upgrade test has to cover starting from version 4 and still cover the older starting points.

The upgrade test builds older files by taking a current journal and running SQL that strips out what later versions added. Version3 drops the bin tables and the change log and sets user_version to 3. Version1 builds on Version3. After the upgrade, the test checks that user_version reads "4", that the entries are unchanged, and which tables whose names start with C exist. The schema is moving to version 5, which adds the Quadrature and Riscontri tables and a SaldiGiornalieri table. Three triggers on Movilibro (trSaldiInserimento, trSaldiEliminazione, trSaldiModifica) keep SaldiGiornalieri in step. So the test's current journal now holds things that no version-4 file had, and every stripping string has to remove them too.

I'm adding a Version4 string. It drops Quadrature and Riscontri, the three triggers, then SaldiGiornalieri, and sets user_version to 4. The triggers go before their table as a plain matter of order. Version3 becomes Version4 plus its own drops, so the chain stays cumulative: every older version first loses the version-5 objects. Version1 probably picks this up on its own, since it already starts from Version3. That seems better than repeating the new drops in each string.

The data rows get two new cases, "version 4" and "version 4, dumped", and both expect false in the third column, the same as "current". That matches the migration table: version 5 is declared with false for copying, because it only adds tables and derived totals and changes no row. Versions 2 and 3 keep true. The user_version check moves from "4" to "5". The C-prefixed name list stays the same, since none of the new tables start with C.

I also want the test to pin down that the upgrade rebuilds the daily totals from the entries already in the file, not just creates an empty table. fill() leaves four accounts with one entry each on 2010-03-01. So SaldiGiornalieri should hold one row per account with sgEntrate 50000 and sgVoci 1. A fresh upgrade should also have no reconciliations, so the count of Quadrature joined with Riscontri is 0. This holds for every starting version, because the migration drops and refills the totals table rather than trusting whatever is there.